The contact inspection JSON reports each phone, email and address label as the device's raw string, such as "_$!<Mobile>!$_". That is hard to read, and it does not match what the same contact says once it is exported as a vCard. Each entry's label should instead be the TYPE values its card would carry, lowercased and comma-joined (for example "cell,home"), or null when the card gives none. A web address has no card type, so its label should be the device's plain word ("HomePage"). A label the user typed should stay exactly as typed.

Right now the TYPE values for an entry are worked out inline, inside the anonymous-namespace helpers that write the card. `addAddress` builds its list from `locationName(address.location)` plus any non-zero delivery flags. `addTelephone` collects its flag names and then appends the location. `addEmail` builds "TYPE=" parameters from the location and `isPrefered` directly. None of this is reachable from outside, so the inspection JSON falls back on `deviceLabel`. Those labels are the device's internal markers, not what an exported card says.

I'll lift the three type computations into public statics on `QELCopyContacts`: `addressTypes`, `telephoneTypes` and `emailTypes`. Each returns the bare type words, and the writers call them. `addEmail` keeps adding the "TYPE=" prefix when it builds its parameter string. I could instead copy the mapping into the inspection code, or parse the exported vCard text back out. Copying would let the two drift apart, and parsing is roundabout for a simple list. Having one source means the inspection output always says what the export says.

While moving the code I'll tighten one thing. The address and telephone lists used to take `locationName(...)` unconditionally, so an unset location put an empty string into the list. The email path already skipped an empty location, and now all three do. Whether the card writers already ignored empty types needs a look in `VCardText`. The header comment I'm adding says empty values are none, so the exported card should probably stay the same.

On the inspection side, a helper turns the type list into a label. It drops empty entries, lowercases the rest ("HOME" becomes "home"), joins them with commas, and gives null when nothing is left. `labelled` will take a `QJsonValue` label so that it can carry either this label or null. URLs have no type, so their label strips the "_$!<" and ">!$_" wrapper and passes anything else through unchanged.

Tests should pin several cases:
- A phone with several flags and a location gives the expected comma-joined lowercase label.
- A preferred email with a location includes "pref".
- An address with no location and no delivery flags gives null.
- A wrapped URL label comes out as the bare word, and a hand-typed label comes out untouched.
- The exported ADR, TEL and EMAIL lines for these contacts are unchanged.